The driver modules, the link library and the host entry point only build and load correctly where the plain C calling convention and Unix-style shared objects are assumed. On 32-bit Windows, the host and the drivers expect the exports to use __stdcall, with the decorated names that convention produces (for example _OpenPort@16). Today every export is declared with the default convention, and each header repeats its own export-attribute logic. The driver exports should be usable from a Windows DLL with the expected convention and names, and should keep behaving as they do now on other platforms.

Right now the driver-export header sets VB_DRIVER_API from its own _WIN32 check: extern "C" __declspec(dllexport) on Windows, and extern "C" with default visibility elsewhere. The VB_DEFINE_DRIVER_EXPORTS macro then defines OpenPort, OpenPortWithSettings, SendData, ReceiveData, GetPortError, GetPortHandle, Abort, ClosePort and ReleaseConnection with no calling convention. Each one forwards to vb::driver::exports. After the definitions, static_asserts check that the address of each export matches the function-pointer type the link library uses, such as PortOpenFn.

The problem is the calling convention. The function-pointer typedefs in the driver interface header are becoming VB_STDCALL pointers, because on 32-bit Windows the library resolves entries by their __stdcall decorated names. If the typedefs carry VB_STDCALL and the definitions here do not, the static_asserts will fail on any target where VB_STDCALL expands to something. If I only relaxed the asserts, a caller could use a convention that does not match the callee, and the stack would be corrupted on return.

My plan is to put VB_STDCALL between the return type and the name of every export in the macro. For GetPortError, that means after const char*. I also want to drop the local _WIN32 block in favour of the shared VB_EXPORT, so VB_DRIVER_API becomes extern "C" VB_EXPORT. The brisel and vantbrook headers are doing the same thing with BRISEL_API and VANTBROOK_API, which keeps all three from drifting apart. I could have left each header's own #if in place, but then every header would duplicate the logic, and a future change to export visibility would need edits in several places. VB_EXPORT and VB_STDCALL probably both come from vantbrook/callconv.h, which the driver interface header includes. This header needs to reach it through that include or its own, so that still needs a check.

The forwarding bodies stay as they are. Only the outer signatures change, so the internal functions in vb::driver::exports keep the default convention and need no edits. On non-Windows targets VB_STDCALL should expand to nothing, which leaves the symbols and ABI there unchanged. The line-continuation backslashes in the macro have to stay on every line, even though the longer signatures push them out of alignment. A missing one would break the macro in a way that is hard to read. The macro also has to keep declaring the static_asserts against the typedefs, because they are what catches a mismatch at compile time.

Tests should pin down a few things. The static_asserts should still compile, which shows each export's type equals its Fn typedef including the convention. A 32-bit Windows build should show the decorated names, for example _OpenPort@16, in the DLL's export table. Loading a driver through the link library should find the required entries by name on each platform. On Linux, a test should confirm that the exported names are still undecorated.